Three test-support helpers that install seccomp filters each carry their own copy of the same preprocessor block. The block picks the audit architecture value for x86-64 or AArch64 and stops the build with an error on any other machine. These copies can drift apart. Supporting another architecture means editing every helper. Wanted: one shared definition of the architecture that all three filters check against, with the same supported machines and the same build failure elsewhere.

Today endAtSystemCalls includes linux/audit.h and defines a local kArchitecture inside the function. It is AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64, and any other target hits an #error naming the function. The first jump of the filter compares seccomp_data.arch against that value and skips count + 1 instructions on a mismatch. syncsMadeBy and failSyncs repeat the same block word for word, apart from the function name in the error. The only real difference between the copies is that message, so I'll pull the selection into a small header, seccomp_architecture.h. It provides kSeccompArchitecture, and all three files include it. That header then owns the linux/audit.h include and the single #error, which needs a generic wording since no one function fits. It has to be a namespace-scope constexpr in a header included by several inline functions, so I'll declare it inline constexpr, or rely on constexpr's internal linkage, to avoid ODR trouble.

Each function body just swaps kArchitecture for kSeccompArchitecture. The jump offsets (count + 1, 4, 6) and the load order stay untouched, so the filters' behaviour shouldn't change. The existing tests of these helpers, ending at a chosen call, watching syncs and failing syncs with EIO, should keep passing on x86-64 and AArch64. A build on an unsupported target should still fail at compile time, now once, from the shared header.